Tests that need to wait for a local listener to come up, or to confirm that one has gone away, have no shared way to ask "does anything accept connections on this 127.0.0.1 port right now?". The testing support code already has this check for its own use when starting nginx, but it is private to that file. Tests that need it must write their own socket probing. The testing support header should offer this probe publicly, next to the existing free-port helper, so tests can poll ports the same way everywhere.

The testing support source has a file-local helper, Accepts, inside the anonymous namespace. It opens an AF_INET stream socket, connects to the given port on INADDR_LOOPBACK, closes the descriptor, and returns whether connect succeeded. LocalNginx's constructor uses it to poll both m_plainPort and m_tlsPort, up to 250 times with a 20 ms sleep between tries. If either port still refuses after that, it kills and reaps the child and resets m_pid to -1. Because the helper has internal linkage, no other translation unit can call it. The header already exports FreeLoopbackPort, so its counterpart, "is this port taken", is the missing piece.

I'll move the function out of the anonymous namespace and into testing_support proper. Its body stays as it is. I'll rename it LoopbackAccepts so the public name says which address it probes, matching FreeLoopbackPort, and declare it in the header with a one-line comment. I could instead add a new wait-until-listening helper with a built-in timeout, but callers differ in what they wait for (up, down, or both ports). A plain probe is the smaller, more flexible export, and LocalNginx keeps its own loop. The four call sites in LocalNginx switch to the new name. MakeCertificates stays file-local.

The behaviour carries over unchanged, quirks included. The socket() result is not checked, so if it fails, connect on -1 fails too and the function just returns false. The probe also makes a real connection, which the listener sees as a connect-and-close. A test should pin down both directions: the function returns true for a port with a bound, listening socket, and false for a port just returned by FreeLoopbackPort.